When the program starts, it sends the catalogue list ahead on a thread while the main window is built. Today that early attempt is an extra login on top of the normal one. If it fails, it is quietly dropped and the connection logs in again. A stopped or hanging server then costs two logins and two waits, and error boxes appear later than they would without the head start. The early send should be the connection's own first attempt. It should use the connection's settings, including a settable connect timeout. Its failures should surface exactly where a normal start would show them. The server should see the same number of logins and statements either way.

Right now `takeHeadStart` accepts a `HeadStart` that was built outside, from the settings file plus a port passed in separately. It then overwrites `settings_` with that object's settings. `settleHeadStart` grabs the head start's link and, when that link is null, throws the head start away, so `open` simply connects again. In `query`, the answer is used only if `headStartAnswer` finds it ready; otherwise `dropHeadStart` cancels the statement and closes the link. Every failed head start is therefore retried. A refused login is refused twice, and an unreachable server is waited on twice. This is why the boxes arrive late and why the server's counters differ from a plain start.

I will let the connection create the head start itself from its own `settings_`, through `sendAhead(statement)`, so no second copy of the link settings exists elsewhere. Whatever the head start met then counts as this connection's attempt and is not retried. `open` waits for the link and rethrows a login failure, forgetting the head start first. The matching query takes over the outcome: it adopts the link, raises the statement's failure through a new `fail(EDatabaseError)`, or reads the result through a shared `resultOf`. Any other use still goes through `open`, so the login counts as that use's, and only the statement is cut off. With `dropHeadStart` reduced to a reset, the cancel probably has to live in `HeadStart`'s destructor, which still needs a look. I am also adding `setConnectTimeout` and folding it, the port and the I/O timeout into one `changeLinkNumber` helper that closes on change.

The start-up code and the data module must switch to the new entry point. The tests should compare starts with and without the head start on three things: the boxes and their order, the time each box appears, and the server's CONNECTIONS, ACCESS_DENIED_ERRORS and COM_SELECT deltas. The connect and I/O timeouts should be set short enough that the waits are visible.